A small import file can unfold into far more data than the import grid allows: repeated rows or cells, shared texts and packed spreadsheet parts. Such files should be refused with a clear error saying which limit they exceed, while files with large runs of empty repeated rows or columns still import normally.

Today the only limits documented for ReadImportFile are that the file is regular and of a sane size. Underneath, ZipArchive::Read allocates a part's full declared size and inflates it whole before parsing. GridBuilder::Set checks columns, kMaxRow and cell count, but not the length of a cell or the total text. So a few kilobytes can still unfold into a huge part, a repeated cell copied many times, or a large table of shared texts held beside the grid. The fix is to count what a file unfolds to while reading it. Parts are streamed and parsed as they inflate, repeated cells are refused before any copy is made, and shared texts count toward the same text limit as the grid.

Empty repeats must stay free, because spreadsheets often repeat empty rows or columns to the sheet's edge. The header comment states this contract, including that the error names the exceeded limit. Tests should cover a tiny workbook with a huge repeat of a non-empty cell, an overlong cell, oversized shared texts, and an accepted sheet with vast empty repeats.